The test helpers that build raw program and bank preset files each assemble their headers by hand, with magic sizes and padding offsets (48, 56, 148, 156) worked out inline. This repeats layout knowledge that the shared preset-building code in the same file already holds, so the two can drift. I want these helpers to produce the same bytes through that shared code, while still letting tests force a wrong size field to model lying files.

Today valuesProgram writes the "CcnK" tag, then a size of 48 + 4 per value unless a byteSize is given, then "FxCk" and the four fields 1, id, 1000, count. It zero-fills to offset 56 for the name and appends each float's bits big-endian. valuesBank writes "CcnK", a size of 148 plus the records, "FxBk", the fields 2, id, 1000, programs, 0, zero-fills to 156 and appends the records. Those numbers only hold if you count the header by hand. The file probably already has a builder, PresetBytes, for presetFile, and it computes the size field itself. Using it keeps one account of the layout.

For the program I build the header through the builder, add an empty name, push each value as a word, and take the finished file. The byteSize override does not fit a builder that computes its own size. So I patch bytes 4 to 7 afterwards, big-endian, only when byteSize is non-negative. Shifting the 64-bit value and narrowing each byte keeps the low 32 bits, the same as the old cast to uint32_t. For the bank, the trailing zero field plus 124 zero bytes reach 156 before the records, matching the old resize.

A test should pin both helpers to byte-for-byte equality with the old output. That means the default size fields (48 + 4n and 148 + records), the name padding, and a forced byteSize that reads back big-endian at offset 4. Whether the builder's empty name pads to exactly 28 bytes still needs a check.